The copy command, like other callers, reaches into PhotoStore for its raw database connection when it copies the order book to a server and when it opens the local order book. Store access should go through one deliberate path, not PhotoStore's public surface, so it can be tightened without breaking callers.

Right now Copy passes store.database() twice. The first call goes to CopyOrderBook, which copies services, prices and orders to the server. The second builds the local OrderBook that stops issuing numbers once the folder points at the server. Many places across the project do the same thing: tests, the fill tool, the screenshot program and OrderBookSource. That is probably why the accessor on PhotoStore is hard to retire or narrow.

I will route every one of these callers through a single named helper that yields the store's connection. Each call site changes only in how it gets the connection, so CopyOrderBook, OrderBook and the copy flow behave exactly as before. The catch is that every user has to move at the same time, or whatever gets narrowed on PhotoStore will break the build. Whether database() is narrowed at all still needs a look. Existing copy and order-book tests should keep passing unchanged: counts reported, settings saved and local numbering stopped.